The argument list of the summary printf in Renders() is wrapped so that values are split from the format placeholders they feed. That makes it hard to check each value against its placeholder. It should be laid out so each value lines up with its part of the format string, with no change to the output.

Renders() prints a summary with one long printf. Right now its arguments are packed up to the line width, so one line ends with the early-miss percentage and the next starts with kEarlyTicks. The same split happens between longest.wall and longest.cpu. Reading across, you cannot easily see which value goes with "%.2f %% of the first %d ticks" and which goes with "%.2f %% of %d". That is exactly where a swapped or missing argument would slip past a reviewer.

I am only regrouping the arguments. The budget label goes on its own line. The early-miss percentage goes together with kEarlyTicks. The overall-miss percentage and kChangingTicks start the next line, and the rest follows. The expressions, their order and their casts stay the same, so the output is byte-for-byte unchanged, and no test is needed beyond the build. The count and types of the arguments still match the placeholders as before.